The pair loop in BlockRandom is slower than it should be with the SSE2 and AVX2 kernels. Each chunk call loads the four lane-state arrays from memory, steps them, and stores them back. Between chunks the compiler cannot keep the state in registers, because the vector stores into the value and position buffers might alias it. We want the lane state held in registers across a whole run of chunks and written back once at the end. Output must stay identical for every kernel, and the single-chunk path must keep working.

Today each kernel is a free function taking the LaneState by reference. MakeChunkSse2 loads a, b, c and counter into two __m128i halves each, runs kStepsPerChunk steps, stores values and packed positions, and writes the four arrays back. MakeChunkAvx2 does the same with one __m256i per array and two steps. PairLoop calls AppendChunk once per chunk, and the chunk function runs again for each one. So every chunk reloads and restores the state. The compiler cannot hoist this out of the loop: the values_ and positions_ stores go through plain pointers, and as far as it can prove they may land on state_. The state traffic therefore sits on the critical path of every chunk.

My plan is to make each kernel a small object. The constructor loads the state into registers. Append produces one chunk. KeepIn writes the registers back into a LaneState. PairLoop then builds one of these before its loops, appends chunk after chunk, and calls KeepIn once before the tail of leftover pairs. The tail only reads positions that are already made, so the state has to be current by then. PortableChunks fits the same shape by holding a reference and calling MakeChunkPortable directly, so its KeepIn does nothing. That lets PairLoop become a template over the chunk type instead of over the Kernel enum, and AppendChunk can take the object without an if-constexpr dispatch on kernel.

I considered a lighter fix: marking pointers restrict, or copying state_ into a local inside the old functions. Neither does it. The function boundary is per chunk, so a local copy still round-trips memory on every call. Restrict on the members of a class is compiler-specific and fragile. An object whose members are __m128i or __m256i values, living on the stack of an inlined loop, is what lets the register allocator keep them. PairLoop is already always_inline, and it is inlined into PairLoopAvx2, so the AVX2 members stay under the AVX2 target attribute. The constructor, Append and KeepIn of Avx2Chunks each need KESTRUM_TARGET_AVX2 for that to work.

Some callers need care. MakeChunk, the single-chunk entry, currently calls the free functions and does its own MakeRoom and end_ bump. It should build a chunk object, call AppendChunk, and then KeepIn. AppendChunk will now do MakeRoom and advance end_ itself. For AVX2, that path has to run inside a function carrying the AVX2 target, so it probably wants its own member, MakeChunkAvx2, declared in the header. Any other caller of the old MakeChunkSse2 or MakeChunkAvx2 also needs a look, since those names go away. I also want the portable reference semantics kept clear. Because PortableChunks writes through to state_ on every chunk, KeepIn being empty is correct for it.

An edge case is a call where pairs is smaller than kPairsPerChunk and no refill is needed. The object is still built and KeepIn still stores back unchanged values, which is harmless. Another is the order of stores. The old AVX2 code wrote the state before the values; now the state is written only at the end. Nothing reads state_ in between, except through MakeRoom, which I expect only moves buffers. That is worth checking.

Tests should check that every kernel yields byte-identical values and positions for the same seed and block. They should cover long runs of pairs, pair counts that are not a multiple of kPairsPerChunk, and calls that mix MakeChunk with the pair loop. Those cases confirm the state written back by KeepIn is exactly what later chunks continue from.